The block editor window offers no way to take back a mistake. Ctrl+Z does nothing, and neither does Ctrl+Y or Ctrl+Shift+Z, so a wrong edit to a part's program has to be undone by hand. Users want undo and redo in the editor, covering the program's changes since the window was opened.

Today the block editor header only exposes refresh(), reject() and the picking helpers. Nothing keeps earlier states of the machine, so there is nothing to go back to. The main window is getting an UndoHistory of its own, and I want the block editor to use the same class. It will be a member, reset from the machine when the window is built, with public undo(), redo() and history() for the tests. A private travelHistory(bool back) does the work for both directions. I will hang the keys on window actions rather than a menu, since the editor has no Edit menu.

I will record steps in refresh(), because every editor change ends there. That is simpler than hooking each model operation. A checkpoint should only happen when runMode is ModeEditing, no detail dialog is open and the window is not closed, so an edit that is still under way never becomes a step. Travel needs the first two guards, plus the window being visible. After a restore the model needs historyRestored() so it can resync. Tests should check that an undo followed by a redo gives back the program, and that nothing is recorded while a pick is in progress.